Each test fixture resets the program's global state by hand, calling releaseModel, initViewState, initTextureState and sometimes the cut and mouse initialisers. The lists differ from fixture to fixture, so a test can inherit state that another test left behind. Tests should reset everything through one uniform path.

Today the texture upload fixture's SetUp calls releaseModel, initViewState, scriptReset and initTextureState, then creates a 64 by 64 offscreen context. It includes "model/store.h". Every fixture picks its own list of resets. The frame tests also call initCutState and initMouseState, and the subdivision and OFF tests skip the texture reset entirely. If a new piece of global state appears, or a fixture forgets one initialiser, tests become order-dependent. I want a single resetProgramState to cover the model, the view, the textures and the rest in one call, with scriptReset still made separately.

The store header moves to "base/store.h". The reset helpers come through "app/main_window.h" and "app/model_commands.h". I probably also need "render/textures.h" here, since this file uses textureIds. The one-time textureIds[0] check stays as it is. The other fixtures get the same swap. What the tests must confirm is unchanged behaviour: the uploads still pass from a clean state, whichever test runs first.